The GUI event helpers can only tap a key: press it and release it at once. A test that needs a key held down for a while has to drive XTest and the X display by hand. Held keys should be available alongside tapping, so such tests stop carrying their own X11 code.

Today the event helpers offer TapKey, which looks up the keycode with XKeysymToKeycode on XDisplay(), sends a fake press and release through XTestFakeKeyEvent, and flushes. A walk test's HoldKey does the same work by hand. It fetches the display through GDK_DISPLAY_XDISPLAY, sends the press, settles for heldMs, then sends the release. For that it needs its own XTest and gdkx includes. I want a press half and a release half next to TapKey, so that HoldKey becomes press, gui_wait::Settle, release, and the X11 headers can leave that test.

I'm keeping them as two separate calls, not a single "hold for N ms" call. The wait belongs to gui_wait, and the caller decides what happens while the key is down. Each half flushes, so the server sees the press before the settle starts. The hand-written HoldKey never checked the keycode. I'll return early when it comes back 0, because a keysym with no key would otherwise send a bogus event. The header needs both declarations and a note that the server repeats the key while it is held. A test should pin down that a held key delivers repeats and that the release ends them.